Header and test comments across the Memory Manager code still cite section numbers like "Part 1.3" or "Part 1.6" from a document that isn't part of the project. Readers can't follow these references. The comments should describe behaviour on their own terms, without the dangling citations.

In this header, the file comment and the doc comment on `applyDefaultFill` tie frequency acceptance to "Part 1.3" and the default channel data fill to "Part 1.6". Nothing in the project defines those parts, so the numbers only send a reader looking for something that isn't there. I'll drop the part numbers and keep what is meaningful. "Steps 1..6" stays, because it labels the acceptance sequence itself. The notes about exact decimal arithmetic and that the PL/DPL default is never applied also stay unchanged.

The same citations appear in many places. They're in the grid commands, table operations, settings, exit steps, side files, bandplan, print listing and start-up headers, in the `setupKeys` comment, and in the matching test file headers. A few phrases also say "as the original names them" or "the original scan", which I'll reword to "the menu" or "the classic scan" so they describe things the reader can see. The change touches comments only, and function signatures stay as they are, so no test needs to change. A grep for "Part 1." and "Part 2." afterwards should come back empty.